Several test and header sources no longer match the formatting that the project's formatter now produces. Include blocks are grouped and ordered differently from what the tool expects, and long assertion calls and builder chains are wrapped in a different style. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in the working copy. The aim is to bring the futures/options modify tests and the related sources in line with the current formatter output, so that a format check is clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the futures/options modify test, `<string>` sits in its own block, separated by a blank line from `<nlohmann/json.hpp>`. The formatter now treats the angle-bracket includes after `<gtest/gtest.h>` as one block sorted alphabetically, so `<nlohmann/json.hpp>` should come before `<string>` with no gap. The long `EXPECT_EQ` calls are also wrapped differently from what the tool wants. The `debug_text(price_change(...))` comparison, the `FutOptModifyLot` debug-string check and the JSON body comparison in `LotChange` all need their arguments broken onto fresh lines in the tool's style. I could hand-tune each spot, but that would drift again the next time someone runs the formatter. The better approach is to accept the formatter's output wholesale.

The main risk is touching semantics by accident. The expected strings are built from adjacent string literals, such as `"...market_type: "` followed by `"Future, price_type: ..."`. A reflow must only move the line break between those pieces and never alter characters inside them. Otherwise the golden debug text no longer matches and the test fails for a reason unrelated to formatting. The same care applies to the `json{...}` initializer in the lot loop. Its keys `txse`, `comm`, `date`, `asty`, `symb` and `ttva` must stay in the same order with the same values, and only the wrapping should change. The loop values of 0, -3 and 5000000000 and the `is_number_integer` check stay untouched.

Other files get the same treatment. The request-body golden table and the futopt order test have entries reflowed. The text-form test moves its own header to the top of its includes and realigns a trailing comment. A models header merges its json include into the standard block and rewraps its `wire::record` and `rec::describe` calls. Nothing needs a new test. The existing suite should pass unchanged, since every expected value is preserved. The real guard is that the formatter in check mode produces no further changes on these files.